A defaults toggle menu item should keep working however its settings key was handed over. Today, a key passed as a temporary, or one whose storage is later reused, may leave the item toggling the wrong setting or none at all.

My guess is that addDefaultsToggleItem keeps a reference to the Defaults::Key<bool> it is given rather than a copy. The existing test passes a key that outlives the menu, so it never notices. A caller who builds the key inline, or who keeps it in storage that is later reused, leaves the CallbackMenuItem pointing at whatever lives there next. The fix I want is for the item to store the key by value. A key is only a name, a default and a suite, so copying it is cheap, and callers are not made to keep it alive.

The test should reproduce the reuse on purpose. I put the key in a std::optional with emplace, build the item from it, reset the optional, and emplace a different key, "otherSetting" with default false, into the same storage. Then trigger() should flip the setting the item was made for, which is probably the same monitorInput setting that key names in that suite. Defaults::get(key) should become true, and the newcomer should stay false.